The tool reads the version catalogue, waits while the user types a version at the prompt, and then writes the catalogue back. If another program changes the catalogue during that wait, its change is lost. This could be a second copy of the tool recording its own version, or an edit made in place. The save should notice that the catalogue changed since it was read. It should then record the new entry into what the file holds now, so that both edits survive.

Today read_file fills file_contents from a stat it already took, but it keeps nothing about which file it read. replace_file resolves links, writes a temporary file, fsyncs and closes it, then renames it over the target with no check in between. Any edit made after the read, including one during the whole version prompt, is overwritten by a document built from the old contents. I want the read to carry the file's identity: device, inode, size, and mtime and ctime in nanoseconds. replace_file then takes that identity and compares it with a fresh stat of the path just before the rename. Like a read, that stat follows links. When the file is missing it yields an empty identity, so a file that was missing at load and is still missing compares equal.

On a mismatch I unlink the temporary file and return kChangedMeanwhile instead of an errno text. I prefer this to locking, because an editor or another copy of the tool would not honour a lock. The gap between the stat and the rename stays open, and I note that in a comment rather than claiming atomicity. Checking ctime as well as inode catches the in-place rewrite, where inode and perhaps size stay the same. save_document passes loaded.identity through. version_catalogue::save retries up to kEditTries times: it reopens the entry, refills it with the typed version and checksum, and saves again. open_entry must clear the old nodes first.

The tests should cover two cases, both run while the prompt waits. In one, a second copy records 0.47. In the other, sed and cat rewrite the file in place. In both, the end catalogue must hold the other entry followed by 0.48.